When two copies of the program send messages at the same time against one shared database, their send log breaks. Each copy reads the highest send number once, when its run begins, and then counts up from that value on its own. The two copies therefore hand out the same numbers, and different sends get mixed together under one number. What I want is for every recipient's log rows to go under the next free number at the moment they are written, no matter who else is writing to the database. If that number cannot be read, nothing should be logged under a guessed number.

At present the send run keeps the send number in memory. On the first log it calls getMsgMst_Max. If that fails, it traces and marks the number unreadable. After that it increments the number itself and passes it to setMsg_mst for every recipient. setMsg_mst checks the telephone number's length, builds the rows, and inserts them in batches of kRowsPerInsert. When a text needs more than one batch, the batches run inside inTransaction. Reading the highest number and writing under it are separate steps, and the cached value goes stale as soon as another program writes. That is the cause of the duplicate numbers.

The fix is to read the highest number and insert under it inside a single write transaction. Changing the send run so it simply re-reads the maximum before each recipient would narrow the race, but it would not close it. inTransaction is the natural place for this, and it has to take the write lock from the start so that the read cannot be overtaken. I'll update its header comment to say so. I need to check that its implementation really opens the transaction in a way that holds the write lock immediately, probably an immediate begin, and not a deferred one. Otherwise two readers could both see the same maximum before either writes.

To keep setMsg_mst working for callers that pass an explicit number, I'll move the row-writing loop into a private insertMsgRows. That helper writes every batch in a plain loop and opens no transaction of its own. setMsg_mst keeps its current behaviour: a single statement when the rows fit, and a transaction with the rollback trace when they don't. The new setMsg_mstNext always opens a transaction, reads getMsgMst_Max inside it, and if that returns nullopt, traces the same "전송번호를 읽을 수 없어" line and writes nothing. Otherwise it inserts under the maximum plus one. The send run then loses m_sendNo and m_sendNoUnreadable and calls setMsg_mstNext for each recipient. I also want insertMsgRows to refuse an empty message list. With the old inline batching, an empty list would have passed setMsg_mst with nothing written and still reported true.

There are some edge cases. An empty table must give number 1. Numbers above 32 bits must carry on correctly, so the arithmetic stays in qint64. More than one batch's worth of pieces must end up under a single number, and all of them or none must be written. If the read fails on one recipient, the next recipient tries again, because the unreadable state is no longer sticky for the run. Waiting on another writer depends on the data source's lock time-out, which the header should mention.

For tests, a data-driven case covers three situations: an empty log, a highest number of 4000000000 with 70 pieces, and an unreadable send_no that must leave no rows. Each asserts the count, the number of distinct send numbers, and the maximum. A threaded test holds the write lock on a second connection, inserts a row, and commits, and it checks that setMsg_mstNext waited and numbered after that row. An end-to-end test with two program instances should confirm they keep one sequence.